A statement's document vector currently gets its storage from the kept-block cache whenever it reaches a huge page or more. So a large statement's documents hold pages in the process-wide pool, and they are tied to a custom allocator type that spreads through the code, including the Python bindings. The wanted outcome is that documents live in an ordinary vector on the normal heap, while large reservations still get huge-page treatment. The kept-block header should declare only the block cache itself.

Today the kept-blocks header does two jobs. It decides whether blocks are kept at all, by defining CORVINA_KEPT_BLOCKS and kBlocksAreKept when the platform maps anonymous memory. It also provides KeptBlockAllocator. That allocator rounds any request of kHugePageBytes or more up to whole huge pages and takes it from take_block. It relies on the size alone to send the storage back through give_back_block. Statement::documents is the only user I know of, through the DocumentList alias. The cost is that every vector of documents has a nonstandard type, the header pulls in huge_pages.h, <memory> and <new>, and documents compete with the other block users for the cache's limited space.

I'll drop the allocator and the alias and make documents a plain std::vector<Document>. The huge-page benefit was the real point, so where SectionMachine reserves the expected count I'll call advise_huge_pages on the data pointer and the capacity in bytes. The platform test then belongs in the implementation file, the only place that maps blocks. I'll move the #if and the CORVINA_KEPT_BLOCKS define there, and kBlocksAreKept goes away. I still need to confirm that nothing else uses kBlocksAreKept or DocumentList. new_documents_list in the bindings takes the plain vector type instead.

I also need to check that advise_huge_pages copes with a heap pointer that is not page-aligned, and with a capacity of zero when reserve does nothing. The vector test for the allocator goes away. The remaining block tests should still pin down that the cache keeps the last freed blocks, up to kKeptBlockBytes.